The Heidenhain (TNC) output never lifts the tool between rows. After a row ends at its own retract plane, the next row's label moves the tool across at whatever height it is at. A tool change is called at that height too. If another row in the program has a higher retract plane, the tool can travel through clamps or stock to get there. The ISO milling output is being made to travel at least at the highest retract plane of all machined rows. The TNC output should do the same: before moving across, and before a tool change, it should rise to that height if it stands lower.

Today `TncProgram` does not track tool height between rows. `WriteProcess` sets up the Q1 and Q2 parameters, writes the cycle or passes, and may call the departure label 250. When the tool changes, it emits `TOOL CALL` straight away. Nothing is written to rise before the next row's first label. As I understand it, that label moves the tool horizontally at the height it already has before descending. So the travel between rows happens at the retract plane of the row just left, which can be lower than an obstacle covered by some other row. The ISO milling program at least rose to the higher of the two neighbouring retract planes. The TNC program does not even do that.

The interpreter now reports `TravelZ` on the leads it hands to the generators, meaning the highest retract plane of the rows it machined. I will read it in `ReadOptions` when `Leads` is present and keep the `kNoRow` default otherwise. I am not reusing the pairwise `RowTravelZ` approach the ISO code had. A travel between two rows can pass over a third row whose retract plane is higher, so only the program-wide height is a safe bound. The ISO generator is moving to that same rule, and the two outputs should agree.

To know when a rise is needed, I keep an optional `standZ_`. It is unknown before the first row, so no rise is written there, because nothing is known about where the tool starts. Every label ends at its row's retract plane Q1. So after any row that calls a label, the tool stands at `cz3`. That is the case for cn up to 87 and from 91 up. Cycles 88 to 90 call no label and must leave `standZ_` alone. When the departure option is on, calling label 250 puts the tool at the depart height. For that I need the height as a number, so I keep `departZ_` as a double and derive the text `departHeight_` from it.

A small `RiseTo(Z)` writes `0 L Z+… FMAX` only when the height is known and below Z, then records the new height. It does nothing when the tool is already at or above Z. Before a label-calling row, I rise to the maximum of `travelZ_` and the row's own `cz3`, then set `standZ_` to `cz3`. Before a new `TOOL CALL`, I rise to `travelZ_`. That rise has to come first, while the old tool's length is still active, because the label will bring the new tool across at that height. If the depart height is at or above the travel height, neither rise writes anything.

The `departHeight_` option parsing has to behave as before: a given value is used, otherwise 200. `Fmt3(200)` may format differently from the literal "200", so the departure label's text needs a look to confirm it is unchanged or acceptable.

A test should check several things. With three rows where the middle-height row lies between a low row and a high row, the TNC output should rise to the highest plane before the second and third label calls. Nothing should be written before the first row. A tool change should produce the rise before `TOOL CALL`. With departure enabled and a high depart height, no extra rise should appear. A cycle 88–90 row should neither rise nor change the tracked height.